When a spending key breaks one of its limits and falls back to human approval, the pending request reaches the human with no hint of why. The approver cannot tell which key sent it or which rule it broke. The request should name the key (its id and name, never its token) and the broken rule's code and message, and the UI should show this.

Today `dispatch_pending` takes a bare `bool claimed_by_key`. All that tells it is that the key route has already recorded the id. It uses the flag for `run_token_request` and the approval road, but the reason the key referred the request is lost. The KeyedFlow knows the key and the `SlkValidationError` at the point it decides ToHuman, but `KeyedDecision` carries no slot for them. My plan is to replace the bool with an optional `KeyReferral` that holds the key id, the key name and the broken rule. I derive `claimed_by_key` from `has_value()`, so the two can't drift apart. A second parameter beside the bool would invite mismatched calls. `dispatch_with_slk` passes along `decision.referral` instead of `true`.

When a referral is present, the details get a `sent_by_key` entry. `sort_keys` must then run outside the wallet branch, because the details can now change even when there is no wallet. In the flow, ToHuman from the gate should carry the rule captured in `broken_at_gate`. Tests should check that the shown details include code, key_id, key_name and message, that the token never appears, and that requests without a key get no entry.